A group counts as the user's private group when it carries the user's name and has no other member. Today only the first entry the system gives for a GID is consulted. A group can also be added with a duplicate GID (groupadd -o), or a second account source can define the same GID. Such a second entry can name another user, and that user then belongs to the GID too. A folder writable by that group is then wrongly accepted as safe. The check should take every entry of the GID into account. The tests should show a folder with such a group being refused.

Right now the account database's Group function returns one optional entry per GID. The system version gets it from getgrgid_r, and that call only ever gives the first match. IsPrivateGroupOf looks at that one entry's name and members, and also checks whether the GID is some other user's primary group. Membership really goes by GID, so a second group line with the same number that lists "mt-other" makes that user a member. Our check never sees that entry. So a folder of mode 0775, owned by the user and with group 1003, passes as private when it should fail with ParentOpenToGroup.

My plan is to have Group return a list of every entry of the GID, empty when there is none, and to count a member from any of them. Finding the extra entries means walking the whole group database with setgrent/getgrent_r. That walk has the same shape as the existing passwd walk in SystemPrimaryOfAnother, so I'll turn it into a template and guard both walks with one mutex. Lookups can't be trusted to report duplicates, and the walk is the one way to see them all. The walk also meets the first entry again, but a repeated entry with the same members changes nothing. If getgrgid_r finds nothing, I skip the walk, so an unknown GID still comes back empty and is still refused.

All the fakes have to follow the new type. FakeAccounts takes a function returning QList<TGroupEntry>. Each existing case becomes a one-element list, and the unknown GID 5000 becomes an empty list. The loop test that builds a private or shared group wraps it in QList. I'm adding SecondEntryWithAnotherMember to the shared helpers, plus a "second" choice to the probe's groups step. I'm also replacing the module case's privateGroups bool with a groups string, so module loading can be tested with the new group shape as well.

In the folder test, I add GID 1003, which gives a private-looking entry followed by "mt-alias" naming "mt-other". The test should show that a group-writable folder of the user's own with that group is refused, just like the other non-private groups. The existing cases should keep their outcomes.